The transport class holds too much: tempo, clock division, the LOOP range, the chain flag and the pattern selection all sit beside the step engine and scheduler. Split those settings out into their own owners on the hub. Then callers say what they touch, and the transport shrinks to playback alone.

Today Transport owns the step engine, the scheduler and also the settings: bpm, clockDiv, loopLo/loopHi, nextChain and selLo/selHi. It also has their setters and put* helpers, and it takes a Knobs reference only so it can register the tempo knob. I am moving tempo and clock division to a Tempo object, and the LOOP range, chain and pattern selection to a Selection object. Both live in app/transport, and the hub exposes them as tempo() and selection(). I am not keeping forwarding wrappers on Transport, because that would leave two ways to reach the same state. The constructor loses its Knobs parameter.

Every caller has to move, including this offline harness's writeSong. Its putChain(true) and putLoop(1, 4) now go through hub.selection(), and the file needs the Selection header. The same goes for the benches, the LoopBar rig, the view tests and the drum section tests. Transport still needs to read loop and chain while it schedules, so its internals probably now ask Selection and Tempo; that wiring needs a look. The existing tests should still pass unchanged in meaning. The loop range, chain lamp, REC line and offline render should come out the same as before.